The byte values of the device protocol are defined in three places. The simulated device keeps its own private copies of the frame bytes and command letters. It also has a second, differently named set of handshake bytes. The real link code keeps a third copy of the handshake. They agree today, but nothing keeps them in step, so a protocol change could silently leave the simulator speaking a different dialect than the program it is meant to exercise. I want a single definition of the handshake, frame and command bytes that both the link and the simulator use.

Right now the simulated device declares its own anonymous-namespace constants. These are kFrameStartByte as 0 and kFrameMarkByte as '$', plus one letter per command: 'C' for link, 'R' for read, 'W' and 'w' for the two write forms, 'S' for measure and 'A' for record. Its header separately exposes kProbeByte, kProbeAnswer, kCheckByte and kCheckAnswer ('?', '$', '#', '@') for the box handshake. The connection code that drives the real box has its own private kHandshakeQuestion, kHandshakeAnswer, kHandshakeConfirm and kHandshakeConfirmAnswer with the same characters. The shared protocol header already has kFrameStart and kFrameMark with the same values as the simulator's copies. So the same protocol is spelled at least twice, under different names.

The problem is drift, not a current bug. The simulator exists to stand in for the box and device when the program's paths are tried, including the failure paths driven by DeviceFaults. If someone changes a letter in the program and not in the simulator, the simulator would still pass its own checks while no longer matching what the program sends. The cure is for the simulator to consume the program's definitions rather than restate them.

I'll move the four handshake bytes into the protocol header with a short comment on the "?"/"$" then "#"/"@" exchange. I'll keep the kHandshake* names the link code already uses, because they describe the exchange better than probe and check. The link source then drops its private copies and includes link/device_protocol.h. The simulated device header drops kProbeByte and friends. In the simulator, takeIdle compares against the shared handshake names, and the frame state machine uses kFrameStart and kFrameMark. takeCommand and writeCommand switch to the shared command constants: kLinkCommand, kReadCommand, kWriteCommand, kHumidityWriteCommand, kMeasureCommand and kRecordCommand. I expect those command constants already live in the protocol header, since the program must send them. I still need to confirm their values match the simulator's letters exactly, especially that kHumidityWriteCommand is 'w' and kWriteCommand is 'W'. If any is missing, it belongs in that header, not back in the simulator.

An alternative would be to keep the simulator's private constants and add static_asserts tying them to the shared ones. That still leaves two names for each byte, and shared constants are plainly what the header is for. Behaviour must stay identical. '$' is both the frame mark and the handshake answer, so kFrameMark and kHandshakeAnswer must remain separate names even though they share a value. The switch in takeCommand needs all the command constants to be distinct; otherwise it won't compile. The log texts in takeIdle stay as literal strings, which is acceptable.

Other users of kProbeByte, kProbeAnswer, kCheckByte or kCheckAnswer need a look before I delete them, probably tests or other simulator code. They should switch to the shared names, and their files need the protocol header included. The simulator header must still reach that header, directly or through the file that defines kSettingsImageSize.

For tests, I want the simulator pinned to the shared constants. Feeding kHandshakeQuestion should yield exactly kHandshakeAnswer, and kHandshakeConfirm should yield kHandshakeConfirmAnswer unless boxWithoutAt is set. A framed kReadCommand should return the settings image. A humidity model should store a block only under kHumidityWriteCommand, while still consuming a block sent under kWriteCommand so the stream stays in step.